When a PL/SQL unit has several compile errors, the compiler should report all of them together at the end of the unit, each with the statement it passed over, as the server does. For an error inside an embedded SQL statement, that means placing it in the unit's own source, not only in the generated statement text.

Today CPlsqlSql holds the statement as `text`, which is Oracle SQL in CP932 with :TARVEX_Pn parameters put in place of PL/SQL names. It keeps no link back to where each part came from in the unit. When an SQL statement's own error is reported, its offset points into `text`, and nothing turns that into a line and column of the unit. Collecting errors and ordering them by where the passed-over statement begins, as the other side of this work does with Failure::order, needs that mapping.

I plan to record `spans`, a vector of pairs of an offset in `text` and an offset in the unit's text, in order, for each piece copied verbatim. To translate an error offset, I find the last span starting at or before it and add the distance into that piece. This is cheaper than re-lexing and keeps the struct plain. I also need <utility> for std::pair. A parameter substituted for a name is not a copied piece, and I still need to decide where an error inside one maps, probably to the start of the nearest piece before it. The code that builds `text` must push a span each time it copies from the unit. A test should check that an SQL error's line and column fall inside the unit's source, past a substituted parameter, and that several errors are reported in text order.